In the format-detecting reader, the two detected paths (get_detected_binary and get_detected_printable) each carry their own copy of the logic for the short last piece of a file. If that piece counts as end of file, the reader reports FIO_RC_EOF. Otherwise it copies up to bufsize bytes into the caller's buffer, sets the record length and reports FIO_RC_TRUNCATED. Having two copies means a fix to one can miss the other. The wanted outcome is one shared rule, with the two readers differing only in what they treat as an end-of-file tail. Behaviour must not change.

Right now get_detected_binary builds its `end` test from three cases: zero bytes, two or more identical bytes, or a single byte from a small set of filler values. When `end` holds it returns FIO_RC_EOF. Otherwise it copies min(got, bufsize) bytes from `w`, sets *reclen and returns FIO_RC_TRUNCATED. get_detected_printable compares `got` bytes of `h` against the kEndTails table and returns EOF on a match. On no match it falls into the same copy-and-truncate code. Apart from the source pointer, those tails are line-for-line identical.

I'll add a helper, short_piece, in the anonymous namespace. It takes rc, reclen, buf, bufsize, the head pointer, got and an at_end flag. Each reader then works out only its own end condition and calls the helper. The binary reader already has `end` as a single bool. In the printable reader, the early return inside the loop becomes an OR over the table. Dropping the early exit costs at most six comparisons.

I considered a larger step that would also fold the end tests themselves into one predicate. I'm not doing it, because the rules really differ: filler bytes for binary, newline and control-Z tails for text. They belong with their readers.

The clamp has to stay exactly as it is: *reclen is min(got, bufsize), and the copy never exceeds the buffer. When at_end is true, buf and reclen must stay untouched, as they are today.

Tests should check both readers. For binary: a lone 0x1A gives EOF, and a non-filler single byte gives TRUNCATED with reclen 1. For printable: "\r\n\x1a" gives EOF, and "ab" gives TRUNCATED. A short piece longer than bufsize should return only bufsize bytes.

This fits with the reader_for/writer_for cleanup in the dispatch file, which removes duplicated case lists the same way. That cleanup needs no change here.